On a dark desktop palette, the program's fixed colours become hard or impossible to read. Navy highlighted words on a dark editor, greyed pane captions on dark buttons, and light desktop text on the cream recipe header are all affected. They should stay legible, and the familiar look on light desktops must stay unchanged.

Today the colours are applied without regard to what lies under them. HighlightWords sets each word's foreground straight from h.colour. SetRecipeSelected gives unselected captions and the recipe name the palette's Dark colour on a Button background. The cream header and the client form's cream panel inherit WindowText from the desktop palette, so a dark theme puts white text on pale yellow. I want two helpers in the colours header, plus the contrast measure they share. The first keeps a fixed colour as it is on a light background, and only lightens it when the background is dark. It keeps the same hue, so emphasis keeps its meaning, and it stops once a ratio of 3 is reached. The second picks text for the program's own backgrounds: the desktop's colour when it reads at 4.5, else black or white.

I prefer this to swapping in palette roles, because the highlight colours carry meaning. The Windows look on white has to stay exact, even for yellow text, so the light-background branch returns the colour untouched. A pure-grey colour has no real hue, so only saturated colours should be checked for the same hue. Lightening ends at full lightness, and white is the last fallback. Tests should pin down that colours stay as they are on white, that navy and dark grey change and reach the ratio, that red and mid grey stay as they are on dark grey, and that on cream white text gives way to black while near-black text stays.